Several source files define their own private helpers under the same generic names. The advanced-functions panels and the history screen each have their own AddButton, and this file also has an AddLabel. When these files are compiled together in one translation unit, or when a file also sees a shared helper of the same name, the names clash or may resolve to the wrong overload. Each private helper should have a name that is unique across the project, so the sources build cleanly together. The panels must look and behave exactly as they do now.

This file builds three touch panels: the advanced-functions chooser, the reverse-confirmed-item panel and the items panel. It uses two helpers that are local to the file. AddLabel creates a QLabel on a panel at a given QRect and styles it Plain, Title or Small. AddButton creates a QPushButton with an object name and a QString caption at a given place. Each panel calls these many times for its title, its small captions and its buttons, such as "revreversebtn", "itemsmovebtn", "itemspaybtn" and the various finish buttons.

The problem is the names. AddButton and AddLabel are generic. The history screen has its own file-local AddButton, taking a const char* caption instead of a QString. The materials box calls an AddButton as well, probably a shared one. Helpers in an unnamed namespace are only private per translation unit. Once several .cpp files go into one unit, for example in a combined or unity build, these definitions meet. The result is either a redefinition error, or, since the caption types differ, an overload set in which a call quietly binds to a helper from another file. The second case is the worse one, because nothing would flag it. The same problem probably applies to other generic private names around the project: a kButtonHeight constant, a Latin1 helper, a kNow constant in tests, an Item factory in tests.

I could wrap each file's helpers in a uniquely named namespace, or make them static members of the panel class. Either would mean touching more structure than the problem needs. Giving each helper a name that says what it is for is simpler, and it reads better at the call sites. Here AddPanelLabel and AddTouchButton fit, since these are finger-sized controls on the touch panels. The history screen's helper would become AddHistoryButton in its own file. I will leave the materials box's AddButton call alone, since that name probably refers to a genuinely shared helper rather than a private copy. That still needs a check.

Nothing about behaviour changes. Only the names change. I will keep the signatures as they are: the QString caption, the TLabelStyle default of Plain, and the returned pointer that the panels store in m_itemsTitle, m_reverseButton, m_moveButton and m_payButton. Every call site in this file has to move to the new names: the advanced panel's title and chooser loop, the reverse panel and the items panel. If I miss one, it could still compile against another AddButton in a combined build and pick up that helper's styling, so I have to search the file thoroughly rather than trust the compiler. One call wraps onto a second line, and its continuation indentation may need a touch afterwards.

The m_moveButton and m_payButton buttons both sit at {8, 452, 192, 44}. That overlap is already there and presumably intended, with one shown at a time depending on the state. I will not touch it.

For tests, the existing UI tests probably find widgets by object name, such as "revpanel", "itemsbox" and "revfinishbtn", so they should pass unchanged. That is the main thing to confirm: same object names, same geometry, same connected slots. Beyond that, the real check is that the project builds with these sources combined into one unit. A combined-build configuration in CI would keep new generic names from creeping back in.